On the first frame of an AS3 movie, the objects for the timeline children are built before the main timeline (root) object exists at all. Any code that runs while those children are built and expects the root to be there finds nothing: no root object named "root1", no link to the stage. The root object should already exist while the first frame's children are set up. The root's own constructor must still run only after them, so it keeps seeing its children and named child properties in place.

Today, on the first call to RunFrame, ConstructPlaced runs and then ConstructRoot. ConstructRoot does everything at once. It picks the document class from the symbol_classes entry with id 0, falling back to flash.display::MovieClip. It creates the object and stores it in vm_->display_root, names it root1 and points its parent at display_stage. Then it sets the first-frame children's parent to it, fills the named children and calls ConstructInto. So for the whole of ConstructPlaced, vm_->display_root is still unset. Anything reached from those child constructors that looks for the root probably sees null.

I can't just call ConstructRoot before ConstructPlaced, because the root constructor has to run with its children already built and assigned. So I split the work in two. AllocateRoot creates the object, registers it as display_root and sets its name and stage parent. RunFrame calls it before ConstructPlaced. ConstructRoot keeps the rest: it wires the children's parents, sets the named children and runs the constructor. It takes the class from root->cls() now that the local cls no longer exists there, and I need to check that this gives the same class that was picked. If allocation leaves display_root null, ConstructRoot returns early, and the added and addedToStage events are skipped, as they were before when no root existed.

A test should pin down that a first-frame child's constructor can already reach a non-null root. It should also show that the root constructor still sees its named children, and that added, then addedToStage, fire on the root after it is constructed.